Node descriptors are called `spec` throughout the chunk writer, the scene builder's internal node record and the fixture scene code, while the same code also handles object, material and key specs. In places like `addObject`, where an `ObjectSpec` fills in a node's `spec`, the two are easy to confuse. The node descriptor should carry its own distinct name everywhere it appears, with written bytes unchanged.

`ChunkWriter::node` takes a `NodeSpec` named `spec`. It opens a chunk of `spec.tag` and writes an optional `NodeId` chunk, then the `NodeHeader` (name, two zero u16s, parent), then optional `InstanceName` and `Pivot` chunks, and finally calls `tracks`. `SceneBuilder`'s private `Node` struct holds a `NodeSpec spec`, and the fixture builder declares a local `NodeSpec spec`. Where an `ObjectSpec object` and `n.spec` meet in one function, "spec" no longer says which spec is meant. I am renaming it to `desc` in every place: the parameter in the declaration and the definition, the doc comment that mentions `spec.tag`, the `Node` member, and every assignment in `addNode`, `addObject`, `addDummy`, `addCamera` and `addLight`. I am also renaming the fixture's local variable. I am renaming only the variable, not the `NodeSpec` type, because the type follows the same `...Spec` pattern as its siblings and its callers would all have to change. The `Node` struct is private, so the member rename stays inside `SceneBuilder`. Any other code that touches `node.spec` probably still needs a look, or it will fail to compile.

Nothing in the logic changes. The chunk order, the conditions on `id`, `instanceName` and `pivot`, and the header fields stay exactly as they are. So the test to pin down is that the bytes from `fixtureSceneBytes` and from the scene builder are the same as before, including nodes with and without an id, an instance name or a pivot.